Nothing in the running program advances the particle kinds each frame. The registry's Update is only called by hand, as tests do, so particles never age, move or end in the game. The registry needs to be stepped by the kernel with the frame time, after the emitters. Destroying the registry while the kernel still lists that work must not leave the kernel holding freed memory.

Right now PParticleRegistry has Update(float dt), which steps every active kind once and drops the kinds that went idle. Its constructor is defaulted, and it owns nothing the kernel could run, so unless something outside calls Update, particles stand still. I'll give the registry its own CPObjUpdater. It is made in the constructor, set to a priority after the emitters, and aimed at a small member that calls Update(FrameTime). The registry exposes the task so the program can add it to the kernel. I'd rather not have the registry add itself to the kernel, because the program decides which tasks it runs. Making the registry a task itself is ruled out because it already derives from PFlameSource.

The tricky part is destruction. If the registry dies while the kernel still lists the updater, freeing the updater would leave the kernel with a dangling pointer. So in the destructor, if GetKernel() is non-null and Contains the updater, I'll End it and hand the released pointer to ObjectRegistry as a pending object, so the kernel drops it on its next frame. The test should add the task, spawn a particle with no callback, and run one frame at FrameTime 0.5. It then checks that the particle's age is 0.5. After that it destroys the registry, runs another frame, and checks that the task count is zero.